Several tests in the SDL event source test fixture each build their own "input focus lost" and "input focus gained" SDL_ACTIVEEVENT by hand. They set the type, gain and state fields field by field, and then copy one event to make the other. The copies are written slightly differently each time: one test never sets the gain of the loss explicitly. This makes the focus-ordering tests harder to read than the behaviour they check. It also invites a slip where an event ends up with the wrong gain or state. These events should be built one consistent way, in one line per event.

Three tests in SDLEventSourceTest need a pair of input-focus notices. These are AFocusLostAndRegainedBetweenTwoReadsIsToldBothWays, AReleaseQueuedBetweenALossAndAGainIsToldBetweenThem and AFocusGainWhoseNoticeSDLThrewAwayIsToldFromItsState. Each one zero-initialises an SDL_Event, sets type to SDL_ACTIVEEVENT and state to SDL_APPINPUTFOCUS, and sets gain. It then copies that event and flips gain to make the partner. The third test relies on zero-initialisation for the loss's gain of 0 and never writes it. The result is correct today, but readers have to check it. Some tests start from the loss and some from the gain, so it takes a moment to see that the events are the same in all three.

The fixture already has static helpers such as Push and PushKey. I'll add a static InputFocus(bool gain) next to them. It returns an SDL_Event with type SDL_ACTIVEEVENT, gain set to 1 or 0 from the flag, and state SDL_APPINPUTFOCUS. Each test can then declare `const SDL_Event lost = InputFocus(false)` and `gained = InputFocus(true)`. It returns the event rather than pushing it, because the tests hold on to these events. The third test captures `gained` in its loseTheGain lambda and pushes it more than once, and the others push them in a chosen order next to key events. A push-style helper like PushKey wouldn't fit those uses. Making the locals const is fine, since Push is only ever handed them and nothing modifies them after construction. That only holds if Push takes its argument by value or const reference, and I need to check that when I make the change.

The edge case to watch is that each event stays exactly as it is now. The gain must be 0 or 1, state must be SDL_APPINPUTFOCUS alone with no SDL_APPACTIVE or mouse focus bits, and every other field must stay zero. The helper keeps the `SDL_Event e{}` zero-initialisation, so the padding and unused union members stay as before. The explicit `gain ? 1 : 0` makes the loss's gain visible where it used to be implied.

No production code changes, and no new test is needed, because this is a pure refactor of fixtures. The check is that all three tests still pass with the same expectations. I'll also leave the ActivationEventsFollowTheApplicationState test alone for now, because its events may carry other state bits.